The trailing comment on the registerDocumentOperations declaration has grown too long for one line. It carries its own description plus a second, stray-looking description of stock and debt operations. It should be reflowed so the declaration list stays readable and within line width.

Right now the registerDocumentOperations declaration ends in one very long comment. It describes saved documents (query, read, modify, delete a line, void), and then, after a second "//", goes on to list stock query, stocktaking, usage, ledger, supply details and debts. Those stock items probably belong to a different group of operations, but I am not moving or rewording anything here. That would be a separate decision, and someone still needs to check which register function they really describe. For now I only want the line to fit.

I keep the text exactly as it is and wrap it. The first part stays on the declaration line. The stock and debt part goes on a continuation comment line, indented to line up with the first comment. This is the shape a formatter would produce, so a later format run should not churn it. I also keep the inner "//" rather than deleting it, so no comment content is lost. Nothing functional changes, so a build that succeeds is the only check.